Restoring a backup in place of everything an open catalogue holds builds the new catalogue file one way, and restoring it by replacing the catalogue file builds it another way. Only the file-replacing path closes the new file before using it, so its journal is in the file. The in-place path hands its still-open writing connection straight over. Both paths should produce and hand over the restored catalogue identically, finished and closed, so a fix to one applies to both.

Today `replaceWhole` opens `restored.sqlite` in the working folder, creates the schema, writes the bundle in a bulk transaction, and passes that same connection to `db.replaceContents` while it is still open. `replaceFile` does the same three steps inside a scope, so the connection closes before the file is used. Its comment says this puts the journal into the file. So `replaceWhole` probably reads a file whose latest writes still sit in a journal beside it. It also opens with whatever `SQLiteDB` uses by default, though the connection only exists for this one copy.

I'll move the create, write and close steps into one private static helper that returns the path, and declare it in the header next to `copyBackup` and `replaceWhole`. `replaceFile` then simply takes the path. `replaceWhole` reopens the finished file with `SQLiteDB::Use::oneThread` and calls `replaceContents` with it. I prefer this to adding an explicit checkpoint or close call in `replaceWhole`, because closing at the end of a scope is already how `replaceFile` gets this right. It also removes the duplicated steps. Errors stay as before: the helper throws DBError, and `db` is untouched until `replaceContents` runs. I still need to check whether `replaceContents` holds on to the source connection after it returns. A test should restore through `replaceWhole` and check that every bundle row reaches `db`, and that `replaceFile` still gives the same result.